SysfsRoot reads NOXEL_SYSFS_ROOT and falls back to "/sys" on its own, so the rule for turning the environment into a root path sits in this one function. The sysfs root should come from the project's shared environment-derived root lookup, so every root follows one consistent rule. An explicit SetSysfsRoot override should still win.

Today SysfsRoot returns RootOverride() when it is non-empty. Otherwise it calls std::getenv("NOXEL_SYSFS_ROOT") and uses the result only if it is non-null and not empty, falling back to "/sys". That env-and-default logic is private to this function. If other roots are resolved the same way, they probably each repeat it. I want a single place that builds all roots from the environment, so SysfsRoot becomes a one-liner. It keeps the override check first and otherwise takes RootsFromEnvironment().sysfs from the system_roots header. I keep SetSysfsRoot and RootOverride as they are, because callers and tests depend on the override taking precedence.

The edge cases to keep are the ones the old code handled. An unset variable and an empty variable must both yield "/sys", and that now has to hold inside RootsFromEnvironment. I still need to check that it does. The header comment for SysfsRoot needs rewording to point at RootsFromEnvironment instead of spelling out the variable. The <cstdlib> include in this file may now be unused, which is worth checking. Tests should cover four cases: an override winning over the environment, the env value being used, and the unset and empty cases both returning "/sys".